When the configured window size is larger than the screen's usable area, for example a 1440×900 window on a 1280×800 display or one with a panel, the window opens centred and runs off every edge. It should open fully visible instead. That means scaling it down to fit the usable area while keeping its aspect ratio, and placing it within that area. A window that already fits should keep its configured size, centred as before.

Today Runner::start_up passes the rounded settings_.window_size straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. On a display whose usable area is smaller, SDL centres the oversized window at negative offsets, so it is clipped on all sides. I will query SDL_GetDisplayUsableBounds for display 0 and hand the configured size plus that rectangle to a small pure function, fit_window, in its own header. It returns a WindowArea with position and size: scaled down with the same aspect ratio when it does not fit, centred within the usable rectangle, and offset by the rectangle's own x and y so panels and a second screen's coordinates are respected. I keep this out of SDL so it can be unit-tested. If the bounds query fails, I pass an empty area, keep the configured size and fall back to SDL_WINDOWPOS_CENTERED, since centring against nothing makes no sense. Fullscreen and the minimum-size handling stay as they are. The logical size probably follows from the actual window size, but that still needs a check.

The test should pin down several cases. A size that fits comes back unchanged and centred. An oversized size fills the limiting dimension and is centred in the other, with rounding chosen so that 1000×700 yields 1000×625 at y 37. A nonzero origin, such as a top panel or a rectangle starting at x 100, is added to the position. A zero-sized area returns the configured size at 0,0. The X test tool should also print the window's position so the on-screen placement can be checked.